The app model has no way to start anything playing. Channel, film, series and watch-history screens have nothing central to send a title to the player window. Each caller would have to build the stream address, subtitle, resume rule and bookkeeping itself. Starting a channel, film, episode or history row should open it in the shared player window with the right address and details. It should respect the user's resume and "remember last channel" settings, and record live channels as watched. Without a playlist login, it should show an error instead of failing silently. A series row with no episode should open the series page.

Today AppModel takes only the CatalogueStore. It handles routes, the detail item, the sidebar flag and toasts, but it cannot hand a title to playback. The program already has one process-wide MacPlaybackWindowController. So I will inject that controller by reference into the constructor, next to the store, rather than let AppModel build its own. That keeps one player window per process and lets tests supply a controller whose players play nothing. In the test fixture, init builds it with a factory that returns a MacVLCPlayerController over a FakeMediaEngine and the harness clock. Cleanup resets it before the harness, because targets point back into the store.

The model gets two play overloads and a resume. One play takes a MediaItem plus the channels the player may switch through. The other takes an episode, its series and the episode list that gives "next". Resume continues a watch-history row. Most tests need a store with an imported, selected playlist, while the existing tests need a bare start. So init stops calling start, and each test starts the harness the way it needs: a startWithPlaylist helper or a plain m_harness->start(). The film helper generalises into item(kind, id, title), and CatalogueKind needs Q_DECLARE_METATYPE so it can be a data column.

For live channels, the URL path is /live/…/7.ts, but the target's containerExtension is always m3u8, since the player opens live as HLS. The target carries EPG credentials from the provider, the stream ID, the channel list, the playlist ID and the store. It has no subtitle, episode or favourite override. The channel must be in watch_progress before the controller announces the new target. I check this with a single-shot connection on targetChanged. The last channel is saved under quillmere.lastChannel.<playlist id>, unless rememberLastChannel is false. Even then the channel is still recorded as watched.

Films and series get a subtitle made from a year in parentheses in the title and the genre, joined by " · ". There are edge cases. With neither part, the subtitle is an empty string, not absent. A year with no genre gives just the year. A present but empty genre still counts, so the separator stays. A series shows only its genre. Films are not recorded as watched at start. Episodes use a /series/ path with the episode's extension. The subtitle is "S1 · E2" plus the isolated episode title. The favourite provider ID is the series' ID, and the item is the series.

The resume rule is that allowResume holds only when the caller asks and the quillmere.resumePlayback setting is not false. A missing setting or a non-Boolean value counts as allowed. With no playlist login, nothing reaches the controller. Instead an error toast appears, and it reads differently for a title and for an episode. No last channel is written.

A history row for a series with no episode just sets the detail. A film row plays with resume allowed. An episode row needs the series' episode list first, so it runs as a coroutine, resumeEpisode, holding a QPointer to the model. The test uses QTRY_COMPARE and checks for more than one episode. If get_series_info fails, the episode still plays, with a list holding only itself. I pin this with a 503 fault on the fake provider. Callers elsewhere that build AppModel probably need to pass the controller too, and that still needs a look.